The test environment's file helpers (WriteDefinitions, WriteFile, RemoveFile, ReadFile) exist as separate, nearly identical copies in the Unix and Windows test support sources. Likewise, code that needs the named segment chooses between platform-specific headers itself, sometimes with an #if. These helpers should have one shared definition, and the named segment should have one include path, so the platforms cannot drift apart.

Today the Unix test environment source defines WriteDefinitions, which writes iorsh.mem and memsh.mem. It also defines WriteFile, a binary truncating write; RemoveFile, a removal that ignores errors; and ReadFile, which returns the raw file content. The Windows source repeats all four. The one difference is that its ReadFile passes the content through WithoutCarriageReturns, which drops a '\r' only when a '\n' follows it, because the C runtime writes CRLF in text mode. I plan to take these helpers out of both platform sources and probably give them one platform-neutral definition. This file then no longer needs <fstream> or <sstream>, though I should confirm nothing else here uses them. The header declarations have to stay in step.

The real risk is the CRLF difference. If the shared ReadFile drops that normalization, Windows line comparisons break. If it applies the normalization everywhere, Unix reads change. Either choice needs a deliberate guard. Separately, code that picks "table/unix/named_segment.h" or "table/windows/named_segment.h", in some places with an #if, should include the single "table/named_segment.h" instead, so no caller selects a platform. Tests should check four things: a library-written file reads back without CRs on Windows, a lone '\r' survives, WriteFile truncates, and RemoveFile on a missing file is silent.